When the host changes both the editor's size and its scale, the X11 editor should still lay out at the base size and draw it magnified. It should never spread the base layout over a larger window. The window state should record its size at host scale 1, so that a later change of scale cannot distort the stored size.

The header comment says the program always lays out at the base size. The window magnifies it by the host's scale times the content scale, so a host-sized editor is the base layout at the scale of its size. It does not say what happens when the host sets a size and a scale together, or in which units the window state keeps its size. That gap is where I expect the bug. If the stored size already includes the host scale, a later change of scale probably multiplies it a second time, or the size and the scale end up out of step. The layout then spreads across the window instead of being magnified.

I will keep the stored size host-scale-free: the base size times the content scale. The window size is then always derived from it by multiplying by the host's scale. The scale-setting and size-setting paths in editor_window and editor_program still need a look to make them follow this, and the comment needs updating to state it. A test should set the size and then the scale, and the reverse order, and check that the layout size stays at the base size. It should also check that the window ends up at the base size times the content scale times the host scale, within the settings' range.